The screenshot tool captures the main window, the editor windows and the sector editor, but it never shows the new volume check. That covers the banner a damaged volume gets when a repair could fix it, the "check and repair" offer on that banner, and the check's window before and after a repair. The documentation therefore has no pictures of this flow. The tool should produce these captures from the sample image it already opens. The image itself must stay untouched, and the shots that follow must still see the clean original.

Today the screenshot program opens one sample image and walks through a fixed sequence of captures: the editor windows and the passing views, then the sector editor. Nothing in that sequence reaches the volume check. The check only shows something worth capturing when the volume is actually damaged, and the sample image is clean. Its banner offer appears only when `volumeRepairable` is set, which requires the FAT copies to differ and the file to be writable. So I need a damaged image, and I must not damage the sample itself, because later shots rely on it.

I will make a damaged copy in the temporary work directory. I read the current image's bytes through `diskImageService().currentImage()` and its layout. From the BPB and `dataOffset` I compute where the second FAT and the root directory start. Then I apply three kinds of damage. I zero the whole second FAT, so the copies differ and the volume is refused as repairable. I mark the first fitting root entry deleted with 0xE5 while leaving its chain allocated, which gives a lost chain. I shorten the second fitting entry's size by one cluster, which gives a size mismatch. Together these give the check window several findings, not a single one.

Building the damage by hand from a real image seems better than checking in a prepared damaged fixture. It follows whatever sample is used, and it keeps the geometry consistent with the BPB. The edge cases are about picking entries. I stop at a zero first byte, which ends the directory. I skip entries already deleted, long-name entries (attribute 0x0F), volume labels and directories (mask 0x18), and files no bigger than one cluster, since shortening those by a cluster would underflow or empty them. If the image has fewer than two FATs, or the root directory would run past the file, I return an empty path. The volume check step then prints a note to stderr and is skipped, so the rest of the run is not failed. I also report failure if the source cannot be read or the copy cannot be written. Sizes are little-endian, so I need `<QtEndian>`.

The sequence itself goes like this. Open the copy with `app.openFiles`, capture the whole window to show the banner, and call `state.openVolumeCheck()`. Then capture the raised "volumeCheck" dialog, call `volumeCheck().repair()`, and capture it again. Finally I close it by clearing `showWindow` and let things settle. The dialog is registered under "volumeCheck" by the alerts binding, so `raisedDialog` can find it. `openVolumeCheck` refuses while there are unsaved edits or the gate is busy, so it has to run at a point where neither applies.

In `main` the step goes after the editor and passing-view shots and before the sector editor. After it I reopen the original image so the sector editor shots see the clean volume and not the repaired copy. One thing I still need to check is whether `repair()` finishes synchronously or needs settling before the "repaired" capture. I probably need to confirm that `shots.take` waits enough for the executor's work to land.

To verify, I will run the tool and check that three new files appear: the repairable banner with its button visible, the check window listing findings, and the window after repair. I also want to confirm that the sector editor shots still match what they showed before. A failure to damage the image should leave only the stderr message and not change the exit status.